Several record types, among them the boot settings, options, world map and save data, each carry their own copy of the same load-over-a-copy routine. That routine opens the file, reads it into a working copy, reports damage and commits only on a clean read. I want one shared routine so the behaviour and the damage message cannot drift apart between these types.

Today cBootSettings::Load opens the record file and copies *this into a work object. It reads the file into that copy, checks Damaged, closes the file and logs "%s が破損しています！" when the file is damaged. Only after a clean read does it move the copy back. cOption::Load is identical. cWorldMap::LoadWorldMap does the same but starts from a fresh cWorldMap. The save code has its own LoadOver with a three-way result. I'll put the reading part in one non-template function working on cDataRecord, next to SaveFile. That function returns missing, damaged or read. A small template in the record header then moves the copy into the record on success.

The work copy is passed by value, so each caller picks its starting point. Boot settings and options pass *this, keeping fields the file doesn't hold. The world map passes a fresh object. The 1/0 return stays the same. This file no longer needs the text codec and log includes. The test helpers for reading images can probably move to a shared support header. Tests should check three things. A damaged file leaves the record unchanged and logs the message. A missing file returns 0 without logging. A good file replaces the record.